The calibration and SCF windows ask the meter for a setting ("h" for the calibration factor, "a" for the SCF count and range) while its display stream keeps running. Whatever arrives after the request is taken as the reply, so bytes from a display frame can be read as a setting and shown or written back. The reply should be read correctly when a whole display frame comes just before it or a new frame starts just after it. When only the tail of a frame that was already under way comes first, the meter should be asked again rather than have stream bytes misread. Tests should cover each case.

Right now `ReadScfSetting` sends "a", waits, and takes `link.port().Input()` as the reply. It keeps asking only while the input is shorter than four bytes, then hands whatever it has to `readScfReply`. `awaitFactor` does much the same for "h": it passes the raw input to `isCalibrationReply` and `calibrationReplyCode`. Neither one knows about the display stream, so any frame bytes that arrive around the answer become part of the "reply".

To make the danger concrete I am building a look-alike frame for the tests. It starts with STX, then memory number 5, then main bytes 12 03 e8, which have the same shape as a real four-byte reply. If the stream delivers that frame ahead of the answer, a reader that takes the input as is could probably produce a plausible but wrong count and range. That is worse than failing, because a frame's bytes must never be accepted as a setting.

I am putting the fix at the link layer as one helper, `meterlink::replyAmidStream`. It steps over whole display frames at the front, meaning full frame-length runs that start with STX and end with ETX. It then requires STX where the reply should begin, and requires the reply either to end the input or to be followed by the next frame's STX. Anything else returns nothing and the caller asks again. I considered two simpler options the code points toward: taking the last four bytes, or searching for the first STX. I rejected both, because the look-alike frame itself begins with STX and has reply-shaped bytes right after it. Only whole-frame skipping plus the check on what follows tells the cases apart. `ReadScfSetting` now loops up to `kScfReadAttempts`, returns as soon as the helper finds a reply, and returns nullopt after that. `awaitFactor` only accepts a reply that the helper returns and that `isCalibrationReply` approves.

There are three edge cases. First, a whole frame before the reply: it is skipped and the reply is read. Second, the first five bytes of a frame after the reply: these begin with STX, so the reply is accepted. Third, the tail of a frame, from byte 9 on: it does not start with STX, so nothing is accepted and one more request is needed. A reply that arrives in pieces also gives nothing and is asked for again, which matches the existing behaviour of retrying short input.

In the test rig I am adding `streamBefore` and `streamAfter`, plus a `withStream` helper that wraps the reply. It clears both with `std::exchange`, so only the first answer to "h" or "a" carries stream bytes and the next answer is clean. That is what lets the tail case succeed on the second request. Both the "h" and "a" responders go through `withStream`.

The calibration data gains the two stream columns, plus three rows that all show "1.234". The tail row expects two "h" requests and the other two expect one. For the SCF table I am replacing the request-count expression that was based on the reply size with an explicit `requests` column. "never 4 bytes" keeps its 1000 requests, and the new rows expect the SET UP banner with one, one and two requests. The tests should pin down both the value shown and the exact number of requests, so that a misread frame and a needless retry each fail visibly.